Starting a recording can destroy files that are not ours. If a file already exists at the chosen movie path, setup deletes it, and the muxer opens the path with truncation. If the path is a symbolic link, the recording is written through it into whatever it points to. Another recording can also claim the name between choosing it and starting. A recording should always go into a new file. If the name is taken, it should use the next free name ("name-2.mov", "name-3.mov"…) and report that path. Cancelling should only remove a file this recording created.

Today `MovieMuxer::open()` opens `m_path` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. Whatever is at that path gets truncated, and a link is followed to its target. Before that, `AssetWriter::setUp` checks `symlink_status` and removes any earlier file or link at the path. So an existing file is lost twice over, and a link's target can be overwritten. When `cancel()` finds no playable media, it deletes `m_outputURL`. That path may not be a file the writer made.

Checking for existence first and then opening would leave a window in which another recording takes the name. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` I move on to the next candidate. The kernel then decides atomically whether the name is free. A link, even a dangling one, counts as taken, so nothing is written through it. Any errno other than `EEXIST` still throws the existing "Could not create the movie file" error at once. I cap the loop at `kMaximumNameAttempts` (1000) so a folder full of taken names cannot loop forever. The removal in `setUp` goes away entirely, since it is the part that destroys user data.

Candidates come from a small helper that works on the requested name. If the stem already ends in "-N", with N at least 2 and written exactly as `QString::number` would write it, the helper strips that suffix and counts on from N. A request for "taken-2.mov" then tries "taken-3.mov", not "taken-2-2.mov". The check that the text round-trips keeps "-02" and similar forms as part of the stem. Requiring `dash > 0` leaves a leading dash alone. Otherwise the helper starts from 1, so the first retry is "-2". The suffix is kept only when there is one, and the directory is the requested file's own.

The muxer's path can now change after construction, and other threads may read it. I guard `m_path` with the mutex that already protects the error state, rename it `m_stateMutex`, and add a locked `path()` accessor. In `open()` I take it under `m_mutex` and nest the state lock briefly inside. Probably nothing takes these locks in the reverse order, but the sync loop and the failure paths need a look to confirm. `syncFolderOf` must use the chosen candidate. I also set an atomic `m_createdFile` once the open succeeds.

Outside the muxer, `AssetWriter::startWriting` has to refresh `m_outputURL` from the writer's path. Then `outputURL()` and the finish result name the file that was actually written. `cancel()` should delete only when `hasCreatedFile()` is true and there is no playable media. A created file with playable media is kept and logged by its real file name. When nothing was created, nothing is touched. `MediaWriter` probably needs to pass `path()` and `hasCreatedFile()` through from the muxer, which I still have to check.

The setup test's expectation flips: "out/old.mp4" must still exist after `setUp`. A new test should set up "taken.mov" as a real file, "taken-2.mov" as a link to a text file, and "dangling.mov" as a link to nowhere. It then records to each name plus a free one, expecting "taken-3.mov" twice, "dangling-2.mov", and "free.mov". For each case it should assert that both `outputURL()` and the finish result match and that the movie probes as opened. Afterwards the original file's and the link target's contents must be unchanged, "nowhere" must not exist, and "dangling.mov" must still be a link.